Several menu items exist but do nothing when chosen: "new" under Files, "resize with tiling" under Editing, and "save assembled picture to file", "assemble current level & level 15" and "display & alter level details" under Levels. They fall through to default processing without any effect, so users cannot create a blank image, tile-resize, assemble levels, or inspect and edit a level's details from the menus. These items should work, with both assemble entries giving the assembled-picture behaviour, so that these menus become usable for everyday editing.

The command table kCommands maps each menu id to a menu name, a label and a handler. The comment above it says entries whose handler is nullptr are not built yet and reach default processing with no effect. Right now "&new" (1321), "resize with &tiling" (1351), "&save assembled picture to file" (1306), "assemble current le&vel && level 15" (1323) and "display && &alter level details" (1313) are all nullptr. So the menu shows them, but picking one does nothing. The fix is to give them real handlers: commandNewImage, commandResizeWithTiling, commandAssemble and commandLevelDetails. These probably live in a commands_view.h header that the table file does not yet include, so I add that include next to the other commands_* headers.

Both assemble items get the same handler, commandAssemble, rather than two separate functions. The two labels suggest assembling for display and assembling then saving to a file. So that handler probably has to look at the command id it receives to decide whether to write a file, and I need to check that the handler signature passes the id through. If it does not, two thin wrappers would be needed. I keep the existing ids, labels and hotkey text as they are. Entries that stay nullptr, such as "sh&ow scale && origin && angle", keep their current fall-through behaviour.

The new functions have to be declared and defined elsewhere, and the build must link them. Some cases need checking. "new" is chosen when an image is already loaded. Tiling is run with no current image. Assemble is run when level 15 or the current level is empty or hidden. Level details is opened on a level with nothing in it. A test should confirm that each of the five ids is dispatched to a non-null handler. It should also confirm that 1306 and 1323 reach the same handler yet only 1306 produces a file. Finally, the remaining nullptr entries should still do nothing.